The source files don't follow one consistent formatting style. Some lines run past the column limit. Some wrap early when they would fit on one line. Trailing comments are aligned in varying ways. The files, including this BMP test-fixture builder, should be brought into line with the project's formatter settings. Then automated format checks pass and future diffs show only real changes.

The fixture header, with BuildBmp and the BmpSpec struct, is already correct in behaviour. Only its layout is off. The trailing comments on masks, bfSize and maxRows use hand-aligned padding that the formatter doesn't produce. The offBits computation is broken after the opening of static_cast, but the formatter would keep the argument on the cast's line and continue aligned under it. The same drift appears elsewhere: in the GIF and JPEG decoders' signatures and memset calls, the BMP reader's error returns, and the document's message-box calls. Some lines there exceed the limit and others wrap when they would fit. So the fix is to run the formatter over every file rather than hand-edit a few.

Nothing semantic may move. The offBits expression must keep the same operands and order: 14 plus infoSize, plus 12 when masks is set, plus four per colour entry, plus offBitsAdjust. Only whitespace may change. The existing tests should pass unchanged. The useful check is that the format-check step reports no differences afterward.